When the window is closed, the program asks データ保存しますか？ with only yes or no. There is no way to back out: a mis-click or a reflexive close either saves or throws away unsaved work, and the window always goes unless a save fails. Separately, the 終了 button ends the program at once with no question, even when there are unsaved changes, so those changes are silently lost. The close question should offer a third answer, キャンセル, with Esc giving it, that keeps the window open and writes nothing. 終了 should ask the same question when there are unsaved changes and still end at once when there are none.

Right now Form_Unload calls host_.askYesNo and saves through SaveAll when the answer is yes. It returns early only if that save fails, and otherwise calls EndProgram. The 終了 branch of click calls EndProgram directly and never asks anything. The existing test QuitEndsAtOnceWithoutAQuestion asserts exactly that: no question, no file written, one end. The problem is that the Host interface can only ask yes or no, so there is no answer that leaves everything as it was.

I'm adding askYesNoCancel to Host, returning a Yes/No/Cancel answer. It gets a default body that falls back to askYesNo, so any host without a three-button box keeps compiling and simply never returns Cancel. I prefer that to a new pure virtual, which would break every host. QtHost overrides it with a three-button box where Esc maps to キャンセル, and FakeHost gets a `cancel` flag that records the question like askYesNo does. Form_Unload then switches on the answer: Cancel returns, Yes saves and returns if the save fails, No falls through to EndProgram. For 終了 I branch on IsModified and route to Form_Unload only when something is unsaved. That keeps the current no-question behaviour in the clean case.

One edge case: if a Yes save fails, the window stays open, as before. The cancel path must not touch the file or call endProgram. After a successful Yes, IsModified should read false, and after No or Cancel it should still read true.

The tests need to pin down all of this. First, a table over the three answers for Form_Unload, checking HasEnded, host.ends and whether dayPath exists. Second, for 終了, a clean form must still end with no question. After SetNote on a 日付 box makes the form modified, it must ask exactly データ保存しますか？ once and then follow the same three outcomes, including the IsModified state afterwards. Finally, a small host that only implements askYesNo should show that the default askYesNoCancel maps yes to Yes and no to No. I rename the old quit test to match the new behaviour.